Saving the file cache forces callers to hand over a spare string buffer whose old content gets dropped, just so the text can be built in memory that is already in use. This memory-tuning detail is built into the interface, and the caller in the hash comparison has to give up the hash file's body for it. The whole cache text is also built as one large contiguous string. Saving should not need that buffer, and a large cache should be written without joining its text into one string. Everything else must stay the same: updates merged in order with the later one winning, a pre-1970 time failing the whole save and leaving the file untouched, and the file reading back as exactly what saving writes.

Today `save_file_cache` has an overload taking `std::string& room`, and the updates overload requires it. The text is serialized into that buffer, and its previous content is discarded. The header explains why: memory the caller has already touched is cheaper to write into than fresh memory. `compare_files` relies on this by passing `document->take_body()`, so the cache text goes where the hash file's body was. The updates overload merges `updates` in order as if they had been inserted first, without building the merged map.

The trouble is that a memory detail has become part of every caller's contract. The reason for it comes from needing one contiguous buffer the size of the whole cache text. If the text is produced as a sequence of pieces that are written to the file one after another and never joined, no single large buffer is needed, and the reason for `room` goes away. So I drop the `room` overloads and add a function that returns the text as a vector of pieces which, joined in order, equal what saving writes. `save_file_cache` then writes those pieces in turn. Producing the pieces can probably be split so several are built at once. I prefer this to keeping `room` and merely making it optional, because the point is to stop depending on one big string at all. Building the merged map first and serializing it is also ruled out, since the interface promises not to make that map.

Splitting brings edge cases the small tests never reach. A member of `cache` and the update that replaces it can fall into different pieces. A path can be updated twice, and the two updates can land in different pieces; the later one must still win. Updates for new paths must appear exactly once. A time before 1970 in any piece, including the last, must fail the whole save with "SystemTime must be later than UNIX_EPOCH" before the file is replaced. The joined text must also still match the saved form exactly, so that `load_file_cache_as_saved` reports `as_saved`.

Beyond the implementation, the header has to change: the `room` overloads go, and the updates overload loses its last parameter. `compare_files` stops taking the body and calls the three-argument form. The existing test drops its `room` argument.

A new test should use a cache large enough to be split into many pieces: 20000 members, updates on every third index up to 30000 (two thirds known paths, one third new), and a second round of updates on every seventh index. After loading, it checks the size, every hash and every modification time against a plainly merged map, and checks that `as_saved` is true. It then appends a pre-1970 update at the end, so the bad time falls in the last piece. It expects that save to fail with that exact message and the file to still hold the previous number of entries.